The ToInt16 overflow test checks out-of-range doubles with a hand-written try/catch and checks the 70000 integer case only for some Failure. It should confirm that every out-of-range input, the integer one included, fails with err::kOverflow, written as compactly as the other failure tests.

Right now the loop over 32768.0, -32769.0, 1e300 and NaN calls ToInt16 inside a try block. It adds a failure if no exception comes and compares failure.number() to err::kOverflow in the catch. The integer case, 70000LL, only goes through EXPECT_THROW for Failure, so it would still pass if the wrong error number came back. Other tests already use FailureNumberOf with a lambda and compare the result to an error constant. Here it is reached as test::FailureNumberOf, so I will use that instead of keeping a custom try/catch.

Each loop entry becomes one EXPECT_EQ on FailureNumberOf, with a lambda that captures bad. I stream bad into the message so a failing value, NaN included, gets named. I still need to check what FailureNumberOf returns when nothing is thrown: it has to differ from err::kOverflow, or a missed throw would go unnoticed. The integer overload then gets the same exact check for kOverflow. The in-range cases stay as they are.